The JWK and JWS readers each define their own read-problem record with the same message-and-where shape. The converter's verbose output and the file inspector each glue the two fields together by hand into "message (where)". I want one shared account of why a read stopped, and one place that formats it, so the callers stop repeating that formatting.

Today TJwkData carries a JwkReadProblem and TJwsData carries a JwsReadProblem. Both are structs with a message, a where and empty(). Apart from their names, the only difference is the text of their comments. Converter::tellProblem takes message and where as two strings and prints them with parentheses. The inspector builds the same "message (where)" string twice, once per format. I'm moving the record into a core header that both readers include. Each reader's problem() and m_problem then use the shared ReadProblem type, and the record gets a text() method for the combined string. tellProblem takes the record itself, and inspect calls text() instead of concatenating. ReadProblem probably keeps message, where and empty() so that fail() in each reader stays as it is, but that still needs a look.

An edge case: text() is only called after empty() is checked, or when a load is already known to be incomplete. It shouldn't need to cope with an empty where. A test should check that the verbose line and the inspector's problem string keep the "message (where)" form for a truncated JWK file and for a truncated JWS file, and that a clean read gives an empty problem.